This benchmark source doesn't match the brace and comment layout the rest of the codebase uses. Every function definition opens its brace on the same line as the signature, and the comment closing the anonymous namespace is preceded by two spaces rather than one. That makes the file stand out, and it produces noise whenever someone runs the formatter over it. I'd like the file brought into line with the house style so future edits show only real changes. The benchmarks themselves, their names and what they measure must stay exactly as they are.

The file defines a handful of helpers and benchmark bodies inside an anonymous namespace: restoreInput, prepare, secondsPerPass, reportFloorRatio, and the benchmarks memoryFloor, frameAnalysis, transformOnly, windowOnly and decibelsOnly. All of them put the opening brace of the function body on the signature line. The namespace ends with a comment separated from the brace by two spaces. Nothing is wrong functionally. The issue is purely that the layout disagrees with the style the project probably enforces through its formatter, so any touch to this file drags in unrelated whitespace churn.

The style I'm matching is specific. Function definitions get their opening brace on its own line. Control statements such as the for and if blocks inside the bodies keep their braces attached. That split is why I'm not reflowing every brace in the file. Moving the braces of the range-for loops or the floorSeconds check would go beyond what the convention asks for. The closing namespace comment drops to a single space before the slashes.

Edge cases are mostly about not disturbing anything else. I leave the long return expression in secondsPerPass on one line as it is, since line length isn't part of this cleanup. I keep comments attached to the function they describe, such as the ones above reportFloorRatio and decibelsOnly. The BENCHMARK registrations after the namespace stay untouched, so the benchmark names users filter on don't change. If the formatter configuration needs adjusting for the function-brace rule, that still needs a look, but the intended output is what I've described. Other files in the benchmark directory may need the same pass.

Since this is whitespace only, there is no behaviour to test in the usual sense. What matters is that the file still compiles, that the same set of benchmarks registers under the same names, and that the xFloor counter is still reported. A useful check is that running the project's formatter over the result is a no-op. That pins the layout down so it doesn't drift back.